The Photo Measure canvas is always exactly the size of the picture's canvas bitmap. A large photo makes the dialog too big for the screen. A small one can't be enlarged to place points precisely. The window can't usefully be resized either. I want the canvas to take whatever space the dialog gives it, show the picture fitted by default, and let the user zoom and pan. Ctrl+0 fits, Ctrl+1 shows 100 %, Ctrl++ and Ctrl+- step, Ctrl+wheel zooms about the pointer, and the wheel, middle button or Space+drag pan. Measurements must still land on the right picture pixels.

Today CMeasureCanvas calls setFixedSize(model_.canvasSize()) in its constructor. Its off-screen screen_ image is redrawn by model_.Paint at canvas size. Mouse positions go straight to the model as canvas coordinates, and Held clamps them to holdArea_ in the same space. Repaint(area) hands the model's rectangle straight to update(). View pixels and canvas pixels are assumed to be the same thing everywhere. That assumption is what rules out resizing and zooming.

I'll keep the zoom state in a separate CanvasZoom object, built from canvasSize and pictureSize. It answers factor(size()), mapping(size()), Fit, ZoomTo, Step and PanBy, so the widget only converts coordinates and routes events. I could have wrapped the canvas in a QScrollArea and scaled the image. But labels must keep their size, and the XOR rubber band is drawn into screen_ directly. Both need the painted pixels to be the view, not a stretched bitmap. So model_.Paint takes the ViewMapping and paints screen_ at widget size. RedrawIfDirty rebuilds when the size, the shown rectangle or the picture mapping changes. It remembers the mapping it drew with in screenMapping_.

Every input and output has to go through the mapping. Model figures become view figures through ScaledFigure, with scaleX/scaleY and ShapeOrigin. Clicks become canvas points through map.ToPicture inside Held. Held then clamps to holdArea_ in canvas space and warps the cursor back to the centre of the kept pixel in view space. Repaint maps its area to view coordinates plus a small margin. Below 100 % in either axis, labels spill beyond their area's image, so there it falls back to a full update. UpdateRubber must also redraw when screen_ no longer matches the widget size, and then call update() explicitly, because the redraw alone doesn't schedule a paint.

Some edge cases. When the picture is smaller than the view, the bars beside it should not start a shape. A left press outside mapping().shown() is ignored unless a shape is already under way, since a polygon may need its next point there. Panning must not leak into the model. StartPan takes middle-button or Space+left presses, mouseMoveEvent pans while panning_, and the release ends it once neither button is down. Double-clicks are ignored while panning or holding Space. Space auto-repeat must not toggle state. Losing focus clears spaceHeld_ so the hand cursor doesn't stick. A wheel notch without pixel deltas moves by half the angle delta, and Shift turns it sideways. Ctrl zooms by 1.25 to the power of the notch fraction, about the pointer.

Elsewhere, the widget now expands, offers sizeHint as the larger of canvas and picture size, and emits zoomChanged on view changes and resizes. The dialog can show the percentage and wire up the Ctrl shortcuts. Calibrate should parent its dialog to window() rather than parentWidget(), since the canvas will probably sit inside a layout container now. The dialog's layout, screen-fitting and zoom label live in other code that still needs a look.

Tests should pin down a few things. A 720×480 picture with room opens at 100 % with an identity mapping. The canvas sits at its skin offset, and the dialog can grow and shrink. Clicks at a zoom other than 100 % land on the right canvas pixel. Clicks in the bars start nothing. Space+drag and the middle button pan without creating shapes. Ctrl+wheel changes zoomPercent. The held pointer stays clamped in canvas space.